The kill-and-reopen tests for study records and results run 25 kill rounds each, which makes them slow to run. The round count for both should come down to 20. The tests must still check the same things: each record is whole after a kill, the study counter stays ahead, and reported saves persist.

Both the KillStudyRecord and KillResult tests call runKillRoundsOn with a child test name, an empty QString, a round count of 25 and kSeed. After each kill the callback reopens the database and checks the invariants. For KillStudyRecord that means the trans_no values in pacs.tblTransaction. For KillResult it means the result rows. Every round spawns and kills a child process and reopens the database, so the round count is probably what drives the runtime. I am cutting it from 25 to 20 in both places so the two suites keep matching. The seed stays kSeed, so kill points are still deterministic from run to run, only fewer of them.

I am leaving the callbacks untouched so the assertions stay exactly as strong per round. In the study-record test I am also pulling the child name "KillChild.DISABLED_StudyRecords" into a local `child` variable, which makes the call easier to read. The behaviour is unchanged apart from the round count. Nothing else in the setup needs to change. For example, the loop that inserts kResultStudies transactions before the KillResult rounds stays as it is.